Navigating up out of a folder in the archive folder view, whether with Backspace, the Up command or by picking a higher level in the address box, leaves no useful selection. Explorer instead selects and focuses the folder you just left. When you jump up several levels, it selects the folder on the path back. We want the same behaviour here, so the user keeps their place and can step back down at once.

Today ChangeFolder calls ListingChangeFolder, repaints with ShowCurrentFolder and syncs the address box. It never looks at where the user came from, so after going up the rows are not positioned at the folder just left. The fix is to remember listing.current before the change. Then I walk up its parent chain until I reach a node whose parent is the new current folder. That node is the child to select: the folder just left for a single step up, or the ancestor leading back to it for a multi-level jump from the address box. If no such node turns up, as when going down or sideways, nothing changes. I bound the walk with WalkLimit and look up the row with RowModelRowOf, guarding against a missing row model or a row that is not found. I select through ShowRows and ShowSelection instead of setting states by hand, so the status bar updates too.

Tests should pin several things. Backspace from sub must leave sub focused and selected, the ".." row unselected, and the status showing "Selected 1 folder". Up to the top must select docs. Picking address item 0 from two levels down must focus docs.